When a condition line ends with a stray comma followed only by blanks, the surplus-values error names an empty or blank value. The message should show the comma itself in that case, so the user can see what is extra on the line.

In `refuse_layout_fault`, the `SurplusValues` case passes `at + 1` to `show_value` whenever `at` points at a comma. That is right when a value follows the comma. For a line that ends in a trailing comma, though, what follows is only blanks or the line end. The Japanese message then quotes nothing between "余分な値" and "があります", and the user cannot tell what is wrong.

I'll pull the choice into a small helper in the anonymous namespace. It returns `at` unchanged when `at` is not a comma. When it is a comma, it skips the comma, then uses `strspn` over " \t\r\n" to see whether anything else follows. If nothing does, it returns the comma itself. A comma followed by real text still shows that text, so existing messages for that case stay the same.

Tests should cover four cases:
- a trailing comma, which should show ","
- a comma followed by spaces or CRLF, which should also show ","
- a comma followed by a value, which should still show the value
- a surplus that does not start with a comma, which should show unchanged